The test helpers that work out how long an MPEG audio file should play, from its Xing/VBRI frame count or else from the estimate rule, are private to the MPEG encoder tests. Other suites that build or weigh audio files cannot reuse them, and there is no matching way to get a PCM WAV file's expected playing time straight from its bytes. I want both expectations available to every test that uses the shared fixtures. Then each suite checks the duration reader against a value computed independently from the file, rather than against hand-typed numbers or its own copy of the logic.

Today the MPEG encoder test file keeps three helpers in its anonymous namespace. `VbrCount` reads the frame count from a Xing or VBRI header in the first frame. `Expectation` holds seconds and a vbrHeader flag. `Expect` walks the frames with `WalkMpegFrames`. When a header count exists, it checks that the count is one less than the walked frames and turns the frame count into seconds. Otherwise it falls back to `EstimateSeconds`. That logic belongs with `WalkMpegFrames` and `EstimateSeconds` in the fixtures namespace, so I am moving it there as inline functions. The generic names would be ambiguous once shared, so they become `MpegExpectation` and `ExpectMpeg`. The MPEG tests just switch to the new names, and their behaviour should stay the same. `ExpectMpeg` still calls `EXPECT_EQ`, so the fixtures header has to have gtest available; I need to check its includes.

For WAV I am adding a byte-level reader. It starts after the 12-byte RIFF header and walks chunks, reading each little-endian size and skipping the pad byte after odd sizes. From "fmt " it computes the byte rate as channels × sample rate × bits per sample / 8. I build it from those fields rather than taking the chunk's stored byte-rate field, so the expectation does not trust the same number a buggy writer might get wrong. On "data" it returns size over byte rate.

The edge cases all return -1: a data chunk seen before any fmt chunk, and a file that runs out without a data chunk. A caller can tell "no answer" from a real zero that way. The loop only requires eight bytes for the chunk header. The fmt fields up to offset 23 are read without a length check, so this assumes well-formed PCM fixtures. A WAV test should compare the reader's duration against this value within a small tolerance, on files whose data length isn't a round number of seconds.